Two catalogue test fixtures each carry their own identical copy of the helper that snapshots the folder's files as they sit on disk. The program keeps its tables open for exclusive use. Every test that reads stored tables needs that snapshot, so it should live once, in the shared folder test base, rather than being copied into each fixture.

LinkCheckTest and LongAddressTest both derive from apptest::CatalogueFolderTest and both define OnDisk() with the same body. It removes and recreates an "on-disk" directory under dir_ and copies every regular file from dir_ into it. Tests then read tables from that copy, because the running program holds the originals open for exclusive use. The duplication is the whole problem. I move the helper into CatalogueFolderTest next to dir_, which it depends on. Both fixtures already use dir_ unqualified, so their calls to OnDisk() in Urls() and Checked() need no change.

I declare namespace fs inside the function because I can't assume the base header has that alias. Only regular files are copied, so the on-disk directory is skipped and gets replaced on each call. The copy is not recursive.